Choosing the Adjust Color command (menu id 32809) in the editor does nothing today, because no dialog is hooked up to it. Users need it to open an Adjust Color dialog with RGB channel sliders and hue/saturation/brightness controls, like the other tone and colour tools.

Right now RegisterToneColourRunners wires a set of command ids to their dialogs through CMainFrame::SetDialogRunner: threshold on 32904, channel mixer on 32899, dynamic range on 32849, and others. Command 32809 has no runner, so the Adjust Color command has nothing to launch. The template table is getting an IDD_ADJUST_COLOR entry: an HSB Mode check box, three RGB channel sliders with small end swatches, and hue, saturation and brightness sliders. That dialog needs a runner, and the new header has to provide RunAdjustColorDlg.

I follow the same pattern as the other runners. I include editor/adjust/AdjustColorDlg.h and register a lambda that calls RunAdjustColorDlg(frame). This keeps the dispatch table in one place, instead of special-casing the command in the main frame. I should check that 32809 is really the Adjust Color menu id and is not already registered somewhere else, because a second registration would probably replace the first. A test should confirm that dispatching 32809 opens the dialog and that cancelling leaves the image unchanged.